While the append log is being rewritten, the worker thread writes every slice's records into the new file itself. Its fwrite calls block whenever the disk is slow or busy, and request handling stalls with them. Only the final sync already runs off the worker. I want the rewrite to stop touching the disk from the worker at all, so a large rewrite on slow storage no longer adds latency to clients. Memory must stay bounded: if the disk cannot keep up, the rewrite should slow down rather than pile up data in memory.

Today `step` walks a time-boxed slice of buckets into `buffer_` and then calls `write_out`, which writes that buffer to `temp_` on the worker. When the cursor passes the last bucket, the worker calls `fflush` and starts `syncer_main` on its own thread just for `file_sync`. If that thread cannot start, the worker does the sync itself. So the slice limit bounds the CPU time of the walk but not the time spent in the write calls. A single slow write stalls the worker just as a sync would.

I'll replace the sync-only thread with one writer thread that lives for the whole rewrite. I'll start it in `start` right after `temp_` opens. If it fails to start, I'll close and remove the temp file and let the existing `temp_ == nullptr` path give up on the rewrite. I could instead start a thread per slice or keep a synchronous fallback, but the fallback would put the blocking write back on the worker, which is the thing I'm removing. A new `hand_over` moves `buffer_` into `handed_` under `writer_mutex_`. It swaps when `handed_` is empty, which avoids a copy, and appends otherwise. Then it notifies the writer. `writer_main` takes whatever is in `handed_`, writes it outside the lock, and when `walk_done_` is set it does `fflush` plus `file_sync` and publishes `sync_ok_` and `synced_`. `write_out` stays, but only for records that arrive after the walk has ended, which `finish` writes just before the switch.

For backpressure I'll keep an atomic `unwritten_` count. It is raised before the bytes are handed over and lowered after the writer has dealt with them, so it can't go below zero. When the count exceeds 64 MiB, a step only hands over whatever the log teed in and skips the walk. Records teed in from live writes still get handed over, so they can push the count above that cap. The cap throttles the walk, not the writes.

There are several edge cases. With `discarding_`, `hand_over` clears the buffer just as `write_out` does. A failed `fwrite` sets `write_failed_`. The writer then skips further writes but keeps draining, so `unwritten_` still falls. `step` checks the flag next to the existing log checks and calls `fail`. `cancel` sets `writer_stop_` under the mutex, notifies, and joins before closing `temp_`, so the thread never touches a closed stream. `finish` joins too. Both reset `walk_done_`, which only the worker writes, so `step` may read it without the lock. `start` resets `handed_`, the flags, and the atomics other than `sync_ok_` for the next run. Whether `fail` always ends up in `cancel` still needs a look.

The header needs the mutex, condition variable, `handed_`, the flags and the atomics, plus the `<mutex>` and `<condition_variable>` includes. The `syncer_` names and their comment go. The log writer is changing alongside this so the switch itself doesn't block the worker either, but my part ends at handing off a synced temp file.

Tests should pin down several things. A rewrite with concurrent writes produces a file that replays to the same keyspace. Cancelling mid-walk joins cleanly and leaves no temp file. An injected write failure makes the rewrite fail instead of switching. A writer held artificially slow keeps the unwritten bytes near the cap and the walk still completes. And with `discarding_` nothing reaches the file.